The document-invariant checks read every query result by column position: the ledger rows passed in from the stock-ledger scan, the document headers, the return lines, the clearing table and each kind's lines. This means a change to a SELECT's column order, or a column that is optional in one kind and absent in another, can quietly read the wrong value and produce wrong findings or miss real ones. The checks should read each value by the column's name, so that their results do not depend on where a column sits in a statement. The messages and findings should stay exactly as they are today.

Today every scan callback in this checker indexes its row by number. ledgerRow treats column 7 as the document number, 6 as the type, 3 and 4 as in and out, and 1 and 2 as the article and storage ids. It depends on the column order of the SELECT in StockLedgerCheck::run, a statement this file does not own. The header scan reads 0, 1 and 2. The GH line scan reads positions 0 to 5, the UClean scan 0 to 7, and the per-kind line scan 0 to 7. The per-kind scan also carries a comment explaining what 6 and 7 mean, because the statement is assembled from pieces. requestCounters indexes its QSqlQuery the same way. All of this is correct now, but each index silently couples two distant places.

The fix is to look columns up by name. Some of the selected columns are expressions rather than plain columns: storage name columns substituted per kind, NULL placeholders, GHCount in one case and a second storage column in another. Those expressions have no stable name, so each one needs an alias. In the header scan I will use headDate and headStorage. In the line scan I will use lineStorage, secondStorage, returnedCount and linePrice. This also lets me simplify the line scan: every branch now emits both secondStorage and returnedCount, at least one of them as NULL. The old single shared slot at position 6 therefore splits into two named columns, and the comment about positions can go.

Resolving a name to an index on every row would waste work in scans over whole tables. So I will resolve the indexes once, at the first row, into a small local struct whose first member defaults to -1 as a sentinel, and read by int after that. Db::Row::column with a Latin-1 literal is the lookup I intend to use, which is why the file needs the Qt string-literal namespace. For requestCounters the QSqlQuery is available before next(), so Db::column on the query gives the indexes up front.

ledgerRow is the awkward one. It is called row by row from another module's scan, so its resolved indexes have to live on the object, in a member struct with the same -1 sentinel. The whole ledger scan runs one statement, so resolving once is sound. I need to check that StockLedgerCheck::run keeps selecting AID, SID, theIn, theOut, theType and theNum under those names. That module is being moved to name lookups too, so its statement probably stays compatible. The same goes for changeLineCount and cancelLine elsewhere, which also read by name; changeLineCount uses similar aliases.

Edge cases need care. A typo in a name would probably resolve to -1 and then read nothing. Worse, if the struct's first member resolved to -1, the lookup would repeat on every row. Both should be caught by tests rather than by runtime checks. NULL handling stays as it is: isNull still decides whether a number or date counts, and the NULL-aliased placeholders keep the old behaviour for kinds without a price, a second storage or returns.

Tests should pin down that the findings are identical before and after. That means the missing-header message with its document number and line ID, the return mismatch message for LY and JY lines including the cleared amounts from UClean, the GH source-table message, the transfer's two ledger effects, the per-period header and line totals for kinds with and without their own price, and the negative request counters in USQ_Bill.